The Windows and POSIX native file layers each carry their own copy of the same logic: turning a Python path object into a platform path, the moving, closing and destroying of an open file, the loops that read a whole file and write a whole buffer, and the sweep that clears temporaries left behind next to a page. The copies already differ in small ways and will drift further. I want each platform file to hold only the platform calls themselves, with the shared behaviour living in one place, so that reading, writing, closing and clean-up act the same on every platform.

Today this Windows file defines `path_of` with `PyUnicode_FSDecoder` and a wide-character copy, the whole of `File`'s move constructor, move assignment, destructor and `close`, plus `read_all`, `write_all`, `temporary_path` and `remove_stale_temporaries`. The POSIX file has its own versions of the same functions. The loops in `read_all` and `write_all` are nearly identical on both sides: grow the string by a chunk, call the platform read inside `blocking`, trim, stop on an error or a zero read; or write in pieces, treat a zero-byte write as `EIO`. Only the single system call and its size limit really differ. The same holds for `File`: the bookkeeping with `std::exchange` is common, and only how a descriptor is let go differs, because on Windows the byte-range lock is released with `UnlockFileEx` before `_close`.

So I am reducing each platform to primitives. `close_descriptor` is a `noexcept` function that unlocks and closes one descriptor and returns 0 or an errno value; on POSIX it folds `EINTR` into 0, which `File::close` used to do. `File` itself can then be defined inline in the header: the destructor and move assignment call `close_descriptor` when the descriptor is non-negative, and `close` runs it under `without_interpreter_lock`. `path_of` also fits in the header behind `_WIN32`, since both bodies use only Python API calls. That lets this file drop its private `let_go` helper.

For reading and writing, I replace the loops with `read_some` and `write_some`: one call, at most `size` bytes, the count in `done`, 0 or errno as the result. `done` is set to 0 on an error. On Windows `_read` and `_write` take an `unsigned int` count, so both cap the request at 1 << 30 bytes before the cast; the POSIX write keeps its `0x7ffff000` cap. The looping, the `blocking` wrapper and the zero-write-means-`EIO` rule move to shared code, probably the common source, and need a look there so they come back exactly as they were. I keep the loops out of the platform files rather than parameterising them, because that keeps both platforms on one path for the part that matters.

Clean-up works the same way. `remove_left_over` here is only the directory walk: `FindFirstFileW`, skip directories, reparse points and read-only entries, and delete names that `is_temporary_name` accepts. It no longer releases the interpreter lock or catches `std::exception`. The shared caller has to do both, or an out-of-memory error in the walk would escape where it used to be swallowed. `joined` leaves the anonymous namespace so that the shared `temporary_path` can build its path with it.

Edge cases I check: a moved-from `File` holds -1 and closes nothing; self-move assignment does nothing; `close` on a closed file returns 0; a descriptor that was never locked still closes, because a failed `UnlockFileEx` is ignored. `close_descriptor` must stay `noexcept` because destructors call it. The header needs `<exception>` and `<utility>` for the inline code.

Tests should pin down that reading a file larger than one chunk returns every byte, and that a large write lands in full. They should check that `close` reports 0 on success and that the lock is gone right after `close`, so another process can take it at once. `path_of` should still raise on an embedded NUL. Left-over temporaries should be removed, while one held open by another process stays and no error is raised.